Database access still goes through Qt's SQL driver, which rejects things the MySQL client library itself accepts, such as a CA path containing a semicolon. Connections should use the client library directly. The remote row count used for progress must keep working without Qt's query class.

Today `cuantos` returns -1 when the session has no progress tracking (`conAvance`). Otherwise it sends `SELECT COUNT(*) FROM` plus `fuente` through `s.remota->consulta`, stores the answer in a `QSqlQuery`, and returns the first column as a long long, or 0 if there is no row. Now that `consulta` returns a `hostlib::Resultado` and not a `QSqlQuery`, this assignment no longer compiles. The function only needs `next()` and `value(0).toLongLong()`, which the new type provides.

I'll declare the variable as `hostlib::Resultado` rather than `auto`, so the code reads the same as the other callers being converted. Then the `<QSqlQuery>` include can go, though I still need to check that nothing else in this file uses it. The logic stays the same: -1 without progress, 0 when no row comes back, otherwise the count. A test should pin down those three outcomes against a real connection.